The Python module quern.vad lets callers run the detector frame by frame, but it gives them no way to turn those per-frame decisions into speech segments. Each Python user therefore writes their own logic to group frames, drop short bursts, split long runs and add padding. That logic is easy to get wrong and drifts from the C++ behaviour. I want the existing C++ segmenter available from quern.vad. It should be fed frame decisions incrementally and should return (start, end) segments. Minimum length, maximum length and padding should be optional keyword settings.

Right now bind_vad exposes VADConfig, VADDetector and SileroVADModel. The header comment does not mention process_audio_batch. There is nothing for segmentation, even though utils/vad/segmenter.h has a Segmenter that takes per-frame is_speech, speech_ended and score values and emits Segment values with start and end. Its options are min_speech, max_speech and pad. I'll bind it directly rather than reimplement grouping in Python, so both languages share one implementation.

The constructor needs frame_seconds as a positional argument, since the segmenter can't produce times without it. The options go behind py::kw_only() so callers can't mix up the three doubles. Their defaults are min_speech 0.0, max_speech infinity (needs <limits>) and pad 0.0, which I assume means no filtering, no splitting and no padding. I still need to check that Segmenter treats an infinite max_speech as unbounded and doesn't do arithmetic with it that breaks. The constructor builds the options with designated initializers. That only works if the options struct declares those fields in that order, so I'll confirm it.

push and finish seem to return spans that point into the segmenter's internal storage. I'll copy them at once into a Python list of (start, end) tuples using one shared lambda, so nothing keeps a view that the next call overwrites. Tests should check these things. No segments come out during silence. A short burst below min_speech is dropped. A long run is split at max_speech. Padding widens the boundaries. finish flushes a segment that is still open. Passing the options positionally raises TypeError. The header comment gets updated to mention Segmenter. Python type stubs, if the project has them, probably need updating too.